On the receive side, the routines that wait for a byte and read a packet report their outcome as overlapping integers. A 0 return can mean a data packet, an end-of-file (EOT) or, with length set to -1, a cancel by the sender (CAN CAN). 1 means ESC, and -1 means nothing valid came. Callers have to decode both the return value and the length, which is hard to read and easy to get wrong. Each outcome should be reported distinctly, and the length should only ever be a real data size.

At the moment, YmodemReceiveByte returns 0 with the byte and -1 on a 5000 ms time-out. Any other negative code from ReadByte is passed straight through. YmodemReceivePacket builds on that. EOT returns 0 with length 0, and CAN CAN returns 0 with length -1. ESC returns 1, and a bad start byte, a bad number complement or a bad CRC returns -1. The length is an int only so that it can hold the -1 sentinel. I want two scoped enums in the header: one for a byte wait (received, timed out, link lost, user cancelled) and one for a packet (data, end of file, sender cancelled, sender aborted, invalid, link lost, user cancelled). With those, the length can become a std::size_t that holds 128 or 1024 for a packet and 0 otherwise, which needs <cstddef>.

I won't copy the send side's approach of negative Failure codes. EOT, CAN CAN and ESC are normal results here, not failures, and they don't fit a "negative means failure" rule. A small helper should map a failed byte wait to the packet result. Link loss and user cancel pass through, and a time-out becomes Invalid, which matches today's handling, where a CAN followed by a time-out or another byte also gave -1. YmodemReceiveFile and any other callers need updating to switch on the new results. Tests should cover each outcome, CAN followed by a time-out or by link loss, and the lengths for SOH and STX packets.